The name shown for a mounted volume comes from its own fixed set of boot-sector tests for NTFS, exFAT and FAT/FAT32. It can disagree with the type the rest of the tool detects for the same volume. Mounted-volume naming should follow the same file-system table that the other volume code uses, so both always agree.

`MountedFsName` checks the boot sector with `IsNtfsBootSector`, then `IsExFatBootSector`, then `IsFatBootSector`. For FAT it picks "FAT32" when the 16-bit field at offset 22 is zero, and "FAT" otherwise. This is a second classifier next to `BootSectorType`, and it can drift: a file system the table recognises is skipped here, and the test order can differ. I'll have `MountedFsName` call `BootSectorType` on the table and return `SystemTypeName` of the result, or an empty view for `kFsRaw`. I could read a global table, but `DescribePartition`, `ListVolumes` and `VolumeTypeOf` take the table as a parameter too, so passing it in keeps things consistent and testable.

`MountedVolumesFrom` and `ListMountedVolumes` have to take the table and forward it. `ListMountedVolumes` gets no default table, so every caller needs updating. I still need to check that `SystemTypeName` returns exactly "NTFS", "FAT", "FAT32" and "exFAT", because `ListVolumeChoices` compares against "NTFS". Tests should check the name for each kind of boot sector, an empty name for unrecognised sectors so those volumes are still dropped, and that a type missing from the table is left out.